The world map code still uses the old type names TDateTime and TCities, which look like a Delphi/VCL holdover. The rest of the project is moving to plain names, DateTime and Cities. While both spellings are in use, every caller has to know which one a given header expects. The formatter signature, the display-city array and the time-finder model all show the old prefix. The map engine should use the same type names as the core headers it depends on. Behaviour must stay the same: composing the base map, drawing the overlay and formatting times should work exactly as before.

The map engine takes a local time in several places. ComposeBaseMap adds utcOffset_() to it and forwards the result to ComposeBaseMapUtc, which feeds ComputeSunPosition. DrawMapOverlay picks either local time or local time plus the offset, depending on overlay_.showUtc, and passes that value to format_ for the caption and the city times. The default formatter built in the constructor is a lambda that wraps FormatDateTime. The overlay also loops over cities_ by const reference to the city-slot type. All of these currently spell the types TDateTime and TCities.

The need comes from the core headers. FormatDateTime, ParseTime12, the DateTimeFormatter alias and the DisplayCities array are being moved to DateTime and Cities. Once the old names go away, this file no longer compiles. The parameter type of the default formatter lambda also has to match what DateTimeFormatter expects.

I am doing a plain rename rather than keeping aliases such as `using TDateTime = DateTime`. Aliases would keep two spellings alive, which is exactly the inconsistency this work removes. Semantics stay the same as long as DateTime is the same day-count floating type. The code here does arithmetic like `localNow + utcOffset`, and the city-time code elsewhere uses `EncodeDate(...) + 0.5`, so DateTime probably still behaves as a double of days. That needs a check in the core header. The Cities struct still needs the name, lat and lon members this loop reads, which is also worth confirming where it is defined.

Other places have to change together. The WorldMap header declarations of ComposeBaseMap (both overloads), ComposeBaseMapUtc and DrawMapOverlay need updating, along with MapHintText and the map module header's aliases. StoredMap's setFormatter lambda and TimeFinderModel's lookup and FinderResult::localTime also move. The fuzz harness needs its instants array, slots vector and formatter lambda updated. Some includes are changing from core/CityDatabase.h to CityFile.h and CityTable.h in the same sweep. I should grep the whole project for any remaining TDateTime or TCities so nothing is left on the old spelling.

No new behaviour is being added, so the tests mainly have to build and keep passing. A useful pin is that composing a base map at a fixed UTC instant gives the same pixels as before. The same goes for the overlay caption with showUtc on and off: it should still produce the same "dd MMMM, yyyy" text, with or without the map time format in front. The fuzz target's invariants should keep holding with the renamed types: every entry is positioned on the map, and formatting a city's local time completes without error.